Each conversion mode is spelled out in several places: the mode table, a bool field in Options, and the check-box list in the option controls, which pairs "CheckBox1" through "CheckBox5" and "CheckBox15" with those fields. Adding or renumbering a mode means keeping all of these in step by hand, and a slip is caught only at run time, if at all. The mode table already carries each mode's number and settings key, so the option controls should take their operation check boxes from it. A new mode should then get its check box without touching this list.

Today the option controls are one constexpr array. Each operation entry pairs a check-box name with a bool Options member pointer. Each page entry pairs a name with a bool or string member of PageOptions. Ticked and SetTicked choose between the two kinds by testing the operation pointer for null. OperationControl searches the array by member pointer and throws logic_error when an operation has no box. Options is moving away from six separate bools to a selection of operations keyed by mode number, with Has and Set. At the same time, each mode-table row gains a settings key, the same check-box name used here. Once that happens the member pointers no longer exist, and the operation names here just repeat the table.

So I build the operation entries from ConversionModes(), using mode.key for the name and mode.number for the mode. The page boxes and page text fields stay in a fixed array and are appended after the operations. The operation field in OptionControl becomes an int mode, with 0 meaning "not an operation". The mode table's static_assert requires every number to be above 0 and below 64, so 0 is never a real mode and every number fits in the selection's bits. SetTicked becomes a plain if/else, because a bit in the selection cannot be reached through a reference. OptionControls returns a span over a function-local static vector. That vector is built once, so the span stays valid and FindOptionControl can walk it. I would rather build it from the table than keep a second hand-written list checked against it, because the point is one source of truth.

OperationControl goes away, since a mode now carries its own key. Its callers probably need to look the box up by mode.key through FindOptionControl, or read the key directly; that needs a look. The OptionControl declaration in the header has to change to match. The order of the list also changes: "CheckBox15" used to sit at the end, and now it comes second with the other imports. Settings are probably read and written by name, so this should not matter, but the settings code still needs a check for anything that depends on position.

Tests should pin down that every mode's key resolves through FindOptionControl to a control with that mode's number. They should show that ticking and unticking it flips options.operations.Has for that number and leaves the page options alone. Page boxes and text fields should still read and write their PageOptions members. No name should appear twice in the list. A default Options should show the operations ticked that the table marks for the first start.